Cancelling the triangulation of a domain with very long boundaries can leave long stretches of processor time in which cancel is never checked, so the window feels frozen. Looks should come at least every tenth of a second, and the test should hold that without overly generous settings.

The triangulation stretch test times looks with its own ThreadSeconds wrapper around clock_gettime on CLOCK_THREAD_CPUTIME_ID. The calculation stretch test has a near copy on the process clock. Both stretch tests run with CloserCancelLooks, and this one uses 64. I take that to mean looks are crowded much closer than in real use, to cover spans that have no look at all. Two such spans are the boundary listing loop in TriangulateDomain and the segment and event building in BoundaryCrossesItself. With thousands of sides and rays crossing much of the width, those spans can probably run long.

I will poll in those loops through CancelLookSpacing and then lower the test's factor to 16, so it checks spacing closer to what users get. I am also moving the duplicated clock reading into a shared ProcessorSeconds helper that takes the clock id. This test keeps the thread clock. The calculation test keeps the process clock, under a clearer name, because all its threads share one CPU. The test should still fail if any stretch exceeds a tenth of a second for both the disc and the star.